The frame-loop test file, like several other sources in the tree, has drifted from the project's formatter style. Comment columns in the scene-entry step table no longer line up. Some calls are wrapped that would fit on one line, and others sit on one line that the formatter would wrap. The shutdown-step string tables are packed by hand. Running the formatter over the tree therefore produces noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and later diffs show only real edits.

The file holds the frame-loop tests: the scene-entry bookkeeping table, the mouse delta and click test, the frame-hook counting test, and the escape-to-shutdown test with its `kShutdownSteps` filter list. The logic is fine. The layout is the issue, because it does not match what the project's formatter emits. The sibling sources in the same sweep (the simulation runner, the lone-enemy tests, the output-permission tests) have the same drift. So the job is one pass of reformatting, not a set of hand edits.

I will run the formatter rather than adjust lines by hand. It decides several things at once. It aligns trailing comments in the `Step` table, so the first two rows pick up an extra space to match the longer rows below. It joins the `RunFrames(1, {}, ...)` call in the mouse test onto a single line because it fits within the column limit. It breaks the three-argument `RunFrames` call with two lambdas in the hook test onto a continuation line, even though it fits within the column limit. It bin-packs `kShutdownSteps` into aligned columns. It restructures the `EXPECT_EQ` on the shutdown call log so the `Only(...)` argument starts on its own line. Matching those choices by hand is error-prone. Any line I guess differently would just be rewritten on the next run.

The main risk is a change in meaning, and the string tables matter most. The expected sequence in the escape test deliberately differs in order from `kShutdownSteps`. In the expected sequence, "ReleaseCursorClip", "ReleaseInstanceLock" and "PostMessage 0x0010" come before "Dispatch 0x0010". In the filter list, "Dispatch 0x0010" comes second. The reflow must keep both orders and every string untouched, because that ordering is exactly what the test asserts about the shutdown sequence. A formatter only moves whitespace, so this should hold. I will still compare the token sequences before and after, not trust it blindly. The same goes for the `Step` rows: the four integers per row and their comments stay as they are, and only the padding before `//` changes.

Lambda bodies are the other spot to check. In the hook test, `before.push_back(k)` and `after.push_back(k)` must stay in the same argument positions, before-hook first and after-hook second, since the test distinguishes them. In the mouse test, the after-hook that captures `SystemState.LeftClick` into `seenClick` is only joined onto one line. The comment saying the flag is cleared at the end of the frame still applies.

Nothing outside formatting should change here. No includes, helpers or test names get touched. The other files in this pass get the same treatment and need the same check: the bitmap header writer's value lists, the scene-log condition in `RunSimulation`, the designated-initializer `EnemySlot` in the lone tests, the range table, and the child-process redirect branches. Each must end up token-for-token equivalent. Any file the formatter wants to touch beyond these probably belongs in the same sweep, and I will leave it alone only if it is already clean.

No new test is needed, since behaviour does not change. What has to hold is that every existing test in this file still passes with identical expectations. The shutdown order assertion, the scene-entry step values and the frame numbering from one are what I would watch most closely. Running the formatter again afterwards should report no further changes, which is the real acceptance criterion for this task.